When the Options dialog cannot load the working syntax scheme or text styles (for example, perl.rgb or perl.ctm is missing), errors 1178 and 1179 show only the number. Users cannot tell which file failed or why. Each message should also name the file and give the system's reason.

Today the working-file loaders check `QFileInfo::exists` on the syntax path themselves. If the file is absent they call `ShowErrorCode(errorCode)`, which gives only "\r\n   Error: 1178     " or "...1179     ". The scheme and text-style loaders return a `LoadResult` whose `error` already names the file and the reason. So the simplest route is to stop pre-checking existence and let the loader fail. When there is an error string, I pass it as the detail through `ShowErrorCode(errorCode, detail)`. One exception: a damaged scheme has already shown its own "Error reading the syntax scheme" prompt, so in that case it keeps the bare number and is not said twice. A shared template helper covers both loaders.

The test must fix the exact text for the missing-file case. It is the code line, then "\r\n", then `Cannot open "path": reason`. The path comes from `ide.syntaxFile("perl.rgb")` and `ide.syntaxFile("perl.ctm")`. The reason comes from `strerror(ENOENT)` via `fromLocal8Bit`, so the check holds under any locale.